The player has no desktop integration on Linux. When a new track starts while the window is in the background, nothing tells the user. Desktop media controls, such as panel widgets and media keys that speak MPRIS, cannot see or drive the player. The code has placeholder comments where notifications were meant to go. We want a track notification when the window is inactive and "Notification" is checked. We also want working media controls, so the player behaves like a normal desktop citizen.

The form class has a "Notifications (ui/)" section with nothing in it. The places that need it only hold comments. PlayEntry says to show a track notification when inactive "once they exist". FormActivate has two spots, one to cancel the notification and one to create its object. FormClose has one for freeing them. I want the form itself to own this behaviour, through methods and a DesktopState member. The Qt and D-Bus pieces stay behind the services factory as MakeNotifier and MakeMediaControls, so the form never touches the bus. Without a session bus they simply do nothing. The form acts as the host those services call back into. It reports status with MediaStatusNow and gives the live position with MediaPositionUs, read from the stream and not from the seek bar. Commands come back through RunMediaCommand, MediaSeekBy, MediaSeekTo and SetMediaLoop, and each goes through the window's existing handlers so that state stays consistent.

MediaSeekTo takes a track serial, which TrackStarted assigns on every PlayEntry. A SetPosition request aimed at an earlier track should probably be ignored. SetOptionRow changes an options mark with its side effects even while the menu is closed, because loop or shuffle can now change from outside the menu. Change notifications have to fire from SetPlayButton, StopPlayback and TrackBar1Change. The cover is looked up once per track. RaiseWindow moves into Desktop so that the media controls' raise command can reuse it. Tests should pin down several things. The notification appears only when the window is inactive and the option is on. It is withdrawn on later activations. A seek with a stale serial does nothing. Setting the loop mode updates the options row.